Every value of every record is currently checked against its parametrization row by re-reading the row's text. The engine upper-cases TIPO to pick the type, trims REGISTRO to find header fields, cuts PADRAO for integer defaults, and compares field names as strings to spot special fields. On large files this repeated work costs time. The wanted outcome is that each row's facts are worked out once per run, with results unchanged.

Right now a compiled rule already holds the trimmed CAMPO, the compiled format, the condition and the text size, but callers still take the raw row through Linha(). From it they recompute the type, the integer default (PADRAO before its first "-") and whether REGISTRO is "HEADER". Validation also matches names like "mvtmp_data_embarque" by string comparison for every value. I'll have the constructor compute these once: a TipoCampo from TipoDoCampo, which tests in the documented order of contains TEXTO, INTEIRO, DATA, HORA, then contains DECIMAL; the slot from SlotDoCampo; the default from PadraoDoTipo; and doHeader_. Campo() then returns a CampoRegistro resolved with that slot, so the special-field checks become integer compares against constexpr Slot constants.

Member order matters here, because the initializers read tipo_ and campo_. Those fields are declared before slot_ and padraoDaLinha_, so they are built first. The raw-value extractors gain RegraCampo overloads. The old LinhaParametrizacao versions stay and compile a rule for the single call. ExtraiRegistro passes the rule to valorDe, so its callers need to be checked. Tests should pin down the TipoDoCampo order with input like "TEXTO DECIMAL", and trailing blanks in TIPO. They should cover "12-Doze" giving "12" only for INTEIRO rows, and a padded, lower-case " header " giving DoHeader. They should also check that slot matching keeps the ramo 32, RG and shipping-date behaviour.